Several test files no longer match the project's formatting style. Many lines run past the column width the formatter now expects. These include long parameter tables in INSTANTIATE_TEST_SUITE_P, one-line TEST_P bodies and long EXPECT_EQ calls. A format check over the tests flags them, and a later edit that touches these tables picks up unrelated layout noise. I want the test sources brought into line with the formatter's output, without changing any test value, test name, case order or behaviour, so that later changes stay small and easy to review.

The test file has several constructs that are wider than the current style allows. The `CampoTexto`, `EditaLista` and `ValorDecimal` parameter tables pack two or three cases per line and go well past the width. `TEST_P(ValorDecimal, ReadsEitherMark)` keeps its whole `EXPECT_DOUBLE_EQ` body on the signature line. In `Files.BadPathsGiveEmptyResults`, two trailing comments sit on adjacent lines but start at different columns. Other test files have the same pattern: `BeforeAfterCount`, `TypedAnswer`, `OptionsTest`, `LaunchCommandTest` and `EntradaDeModo`, plus long `EXPECT_EQ` calls in `MemoryRules` and `LaunchTable`.

The cause is probably that these files were laid out under a wider line limit, or by hand, before the formatter settings were tightened. Nothing in the test logic is wrong. The layout simply disagrees with what the formatter produces now, so every formatting run or check reports these spots.

I will run the project's formatter over the test sources rather than rewrap by hand, so the result is exactly what the check expects. Two alternatives suggest themselves, and I reject both. Raising the limit again would go against the project's current choice. Wrapping the tables in format-off markers would freeze hand layouts that drift over time. The formatter's choices look a little uneven, and I will accept them as they are. For `CampoTexto` it breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments. For `EditaLista` it keeps the arguments on the macro line and puts one case per line at first, then packs two per line again. It also aligns the comment after `EXPECT_FALSE(fim)` with the one on the next line. Hand-tuning any of this would undo the point of the change.

The risk is touching the data while moving it. Every `FieldCase`, `EditCase` and `NumberCase` must keep its values and its position. Order matters because the instance names come from indices, and reordering would rename tests in reports. Some strings need particular care. The non-ASCII text in "  só um  " must keep its bytes, and the escapes in "\tt\t;u" and "x\r\ny" must stay untouched. The same applies to the comments inside the `TypedAnswer` table, which must stay next to the cases they describe. The long Windows command strings in `CommandCase` must be wrapped between arguments, never split inside a literal. Where a string alone is too long, the formatter breaks the `CommandCase{` brace instead, and that is fine.

No other code needs to change with this. The reflow only has to cover every test file that still breaks the limit, so the format check passes across the whole tree rather than one file. I will still give the remaining test directories a look for stragglers after the run.

No new tests are needed, because behaviour must not change. The proof is that the suite still compiles and runs the same number of parameterised instances, under the same names and with the same results. Running the formatter a second time should change nothing. I will also read over the result to confirm that only whitespace and line breaks differ, especially around the UTF-8 and escaped literals.